When a program exits right away, for example on a usage error, just after the interrupt-cleanup thread is started, the exit can come while that thread is still being set up. Its set-up memory is then left behind and shows up as a leak. Starting interrupt cleanup should finish only once that thread is really running, so short-lived runs exit cleanly.

RemoveTemporariesOnInterrupt blocks the interrupt signals, then starts a detached std::thread running WaitAndClean and returns at once. WaitAndClean loops on sigwait and then cleans up the registry. Because the caller does not wait, a program that ends right away can exit before the new thread has begun executing. The runtime's thread start-up allocations are then still pending and are reported as leaked. Detaching is still right, because the thread never returns and must not be joined. What is missing is a handshake: the caller should block until the thread has started.

I pass a std::promise<void> into WaitAndClean and move it into the thread. The thread calls set_value first, before sigwait. The caller waits on the matching future before returning. Moving the promise is needed because std::promise is move-only and cannot be copied into the thread. Waiting costs only one thread start. A test should run the usage-error path under a leak checker and expect no report.